Resuming an update run with --resume takes the journal at its word. Any device the journal calls updated, current, newer or not chosen is skipped with the old record copied in, even if the unit has since been reflashed, rolled back or swapped. A device the journal says runs its target can be running something else, and the resumed run still reports success. A resumed run should read every named device again and judge it by what it runs now, and it should never take a newer unit down unless an explicit older build was allowed.

Today MergeJournal treats four journal states (Updated, Current, Newer, NotChosen) as done. For those it overwrites the freshly inventoried device with the journal's record, or appends the record if the device is gone. Only devices the journal left unfinished get real merging: attempts and target carry over, and a device back on its target becomes Updated or Current. The inventory and PlanFleet have just read every device, and that reading is thrown away for anything the journal called finished. That is the cause. A resumed run reports what was true when the journal was written, not what is on the bus.

My plan is to stop short-circuiting and run every journal entry through the same path. When a device is found, its attempts and seconds carry over. Beyond that the journal contributes its target, and for an Updated device its build and version before. If the journal had no target, or NotChosen, the device keeps the fresh plan. If the fresh plan says NotChosen, Held or InLoader, it also stays as found, because it either cannot be read or must not be touched. That covers the held case the old code checked through d.held. If the device runs the target, it is Updated when the journal's run updated it or was cut off mid-attempt, and Current otherwise. For Updated, the before build and version come from the journal's j.build and j.version, and the after values from what is read now. That keeps the report's before and after meaningful across the resume.

A device that does not run the target has to be planned by the fresh run's rules, not by the journal. That means never downgrading a newer unit unless both an explicit build and allow-older were given. So MergeJournal needs the FleetSelection, and its signature changes. The declaration, its comment and every caller have to pass it: the resume path in the command-line program, and the tests. I considered letting PlanFleet re-plan against the journal's target instead. But the journal's target can differ from what the current selection resolves to, so the Newer check belongs here, with the journal's target. Where the journal claimed the device ran its target and it does not, the reason text says so. That way the operator sees that the journal and the device disagree.

Devices not found now need care. When --device names a serial that the inventory cannot find, the plan already holds a NotFound entry for it. Left there, the merge would append a second, journal-based entry. So I drop NotFound entries the journal also names and let the journal's record be the one kept. That copy must not carry buildAfter or versionAfter over from the journal, because nothing was read. If the journal's run was cut off in it, the copy gets marked cut off in the ambiguous and plain not-found branches too, not only in the loader branch. The not-found reason mentions the claimed build when the journal said it ran the target.

The ordering stays the same: devices with resumed set are stable-sorted first. The loader rules also stay. One cut-off USB device plus exactly one loader means the loader is that device. Any other count means no guessing.

Tests should pin down a few things. A journal-Updated device now reads as Updated with build from the journal and buildAfter from the bus. A journal-Updated device that runs an older build goes back to Waiting with the disagreement in its reason. A newer one becomes Newer, unless build and allow-older are both set. Held and NotChosen devices stay as planned. A not-found device named with --device appears once. The existing loader cases should keep passing with the selection argument added. The report schema version in the tests also moves, and how reports are read back probably needs a look alongside this.